When a GIF fails to load partway through, for example on damaged LZW data, the TGIFImage keeps whatever header fields and frames were read before the error. A failed load should leave the image empty, with no frames and zero width, so that callers never see half-read state.

Today TGIFImage::LoadFromMemory resets header_ and frames_ at the start. After that it writes straight into them as it parses. It fills the screen fields, pushes each frame, and later fixes up a zero-sized screen. Only the "Image is empty" path clears things again before calling Fail. Any other Fail raised mid-stream throws a GIFException with header_ already set and some frames already pushed, for example the "Invalid GIF data" from a looping code table. Adding a clear before every Fail would be fragile, so I'll move the parsing into a helper in an anonymous namespace. It will read into a local header and vector, and be moved into the members only after it returns. With that, the special clearing in the empty-image case goes away.

The test should load a good 1x1 GIF first, so there is prior state. Then loading the looping-table data must throw GIFException, and afterwards Frames() must be empty and Width() must be 0.